The index checker's digest test covers only a few bad characters. Before I swap the digest and path character checks for faster byte lookups, I want a test that tries every byte value at several places in a digest, so no mistake in the new lookup can slip through.

Right now is_digest requires exactly 64 characters and compares each one against "0"-"9" and "a"-"f" with a chain of comparisons. I plan to replace that chain with a 256-entry table indexed by the unsigned byte. That table is the risk: a wrong range, a sign-extension slip on bytes above 127, or a stray true entry would quietly accept a bad digest. The current tests check only a handful of inputs, so they would not catch it. The same risk applies to is_path_character in the safe-path code, which gets its own every-byte test. The is_version change in check_product is a separate matter, and the version tests cover it.

For digests, I walk all 256 byte values and put each one into a valid index's digest at positions 0, 31 and 63, meaning the first, a middle and the last place. I use edit_digest and outcome for this. Only the sixteen lower-case hex digits should give "passes". Every other byte, including NUL, upper-case letters and high bytes, should give the existing "file, size or hash" message for com.vokra.synth 1.0 macos-universal. Each failure should report the byte and the position.